When a grabbed mouse's kernel event buffer overflows (SYN_DROPPED), the log says events were lost but gives no clue why. We want the log line to say how long the buffer had gone unread before the overflow. That tells a reading thread that was held up apart from a genuine burst of events outrunning a prompt reader.

Today readFrames loops on libevdev_next_event while the mouse is grabbed. It returns on -EAGAIN, and on LIBEVDEV_READ_STATUS_SYNC it logs a rate-limited "were lost … (SYN_DROPPED); resynchronising" message through droppedLog_, then resynchronises. Nothing records when we last drained the device, so the message cannot distinguish the two causes. I'll keep a steady_clock time_point, emptiedAt_, as a member next to droppedLog_ in the header, with a comment on its purpose. It is stamped whenever a read hits -EAGAIN, meaning the buffer was just read empty. On overflow I compute the elapsed milliseconds and splice them into the existing message. steady_clock is the right clock, since wall-clock jumps would distort the figure.

The edge case is the first overflow after grab, before any read has found the buffer empty. So grab() stamps emptiedAt_ right after the state turns grabbed, before replaying afterGrab. Otherwise the figure would be measured from a default-constructed time point and be meaningless. The rate limiting and the resync path stay as they are. The existing EvdevTap overflow test should change from a bare "(SYN_DROPPED)" substring check to a regex requiring "(SYN_DROPPED), <digits> ms after it was". That pins the new wording without depending on the actual timing.